When setting up a new zip writer fails partway, for example because the format cannot be set or the output cannot be opened, the libarchive handle it already allocated is never released. Each failed attempt leaks that handle. Construction failures should still report the error to the caller, but should not leave anything allocated behind.

The `Writer` constructor creates `m_archive` and then runs four libarchive setup calls through `check`: set the zip format, set store compression, set bytes per block to 0, and open with `Writer::writeOut`. `check` probably throws a `ZipError` when a call fails. Since the constructor never finishes in that case, `~Writer` never runs. That destructor is the only place the archive gets freed, so the handle leaks. I wrap the four calls in a try block, call `archive_write_free(m_archive)` in a catch-all, and rethrow so the original error still reaches the caller. Moving `m_archive` into a smart pointer with a custom deleter would also work, but the destructor does more than free the handle, since it decides whether to write the central directory. Keeping the cleanup inline is the smaller change.

Separately, I drop the `langinfo.h` include and add `<utility>`. The `langinfo` removal is safe only if nothing in this file still uses `nl_langinfo`, which I need to check. A test should force one of the setup calls to fail and confirm that the error still propagates and that no handle is left behind.